On Windows, the `printable` output doubles every backslash, so paths like C:\\Users\\foo look mangled and are hard to read. On Windows a backslash should stay single, since it is the folder separator. Other platforms should keep doubling it, so a literal "\\x1b" in a name can still be told apart from an escaped control character.

Today `printable` copies a byte through unchanged only if it lies in 0x20..0x7e and is not a backslash. A backslash falls to the escaping path, which, going by the existing intent, probably writes it twice. That way a name that really contains the characters "\x1b" cannot be confused with an escaped ESC byte. On Windows, though, backslashes are everywhere in paths, and doubling them makes every path noisy to read.

I'll add a namespace-local constant that is true under `_WIN32` and false elsewhere, and let the plain-character test accept a backslash when it is set. A compile-time constant is enough here, and it keeps the loop readable. I'll also leave a comment next to the constant explaining the tradeoff, because on Windows the ambiguity comes back: a literal backslash followed by "x1b" will look the same as an escape. The escape branch itself stays unchanged, so I need to check that nothing downstream parses this output back on Windows. Tests should cover two cases. A path with backslashes comes out unchanged on Windows and doubled elsewhere. Control bytes are escaped the same way on every platform.